With a software OpenGL renderer, redrawing a view from its cached layer takes much longer than it should. Copying the cached picture back onto the view should be close to a plain memory copy. Today it costs a full textured pass over every pixel of the view, and this happens on every frame that reuses the cache. The copy-back should become cheap again without changing what ends up on screen. It matters because the cache exists to make repeated frames fast, and on software GL it is currently falling short of that.

When LayerCache::draw reuses its cache, it binds the cache framebuffer for reading and the target for drawing, then blits colour, plus depth when cache.depth is set. It sends no stencil, and it leaves whatever scissor state the caller had. A software renderer probably takes its fast memcpy path only when the blit is a whole-buffer copy with no scissor. If the depth buffer is a packed depth-stencil format and only depth is asked for, or a scissor is active, the blit probably falls back to drawing a textured quad. That fallback is the slow per-pixel pass on every reused frame.

My fix is to blit stencil along with depth when depthFormat is GL_DEPTH24_STENCIL8, and to disable GL_SCISSOR_TEST for the duration of the blit. A GL::StateGuard over the enables restores the caller's scissor afterwards. Dropping the scissor draws nothing different, because the destination rectangle is exactly the viewport. Copying stencil means the cached stencil has to be defined, so where the cache is filled I add glClearStencil(0) and clear GL_STENCIL_BUFFER_BIT together with depth. I keep stencil out of the blit for other depth formats, since they may have no stencil to copy.

One edge case is cache.depth being false: then only colour is copied, and only colour is cleared. A test should check that a reused frame gives the same pixels with and without a scissor enabled, and that the scissor is enabled again after the call. For packed depth-stencil it should check that the target's stencil comes out as the cleared value, unless the layer's own drawing writes stencil.